The screenshot tool captures the table but never the keyboard focus ring or the hint. Now that the hint gets a wider gold ring plus a tag beside it, both need screenshots, alone and together, at 2x and at 1x, so their look can be checked.

Today main lays out the window, waits, and takes the "table-2x" window shot and the "screen-2x" screen shot, then returns. Nothing drives keyboard play, so the cyan focus ring and the hint never appear in any capture. The painting is changing. The hint now draws its own ring with a larger pad than the focus ring, so both can sit on one card, and a gold "ﾋﾝﾄ" tag goes to the right of the draw button or above a card. That needs a visual check. Rings are also clipped to the visible part of an overlapped card, which is worth seeing.

After the existing shots, I send two Right key clicks to window.table() so focus moves a step in, repaint, and capture the focus state. Then I trigger the "mneHINT" action, repaint, and capture again. I repaint explicitly because key clicks and triggers don't force an immediate paint. Last, I resize the window back to the layout size plus the menu bar height, wait for the resize to settle, and capture at 1x. At that size the tag's font hits its 7-pixel floor, so the shot shows whether it stays readable. Whether focus and hint land on the same card depends on the deal, so I should look at the images rather than assume.